The iCalendar import dialog and the export file chooser show only hard-coded English. That covers the window titles, the "Importing …" line, the group box captions, the radio buttons, the conflict choices, the Import button and the "include holidays" check box. A translation loaded for the user's language never reaches them. Other dialogs in the application are becoming translatable, so these two would stay English beside translated windows. Every user-visible string here should go through Qt's translation system. With no translation loaded, the text and behaviour must stay exactly as they are now.

At present, IcalImportDialog builds every caption from a QStringLiteral. This includes the title, the file label with its %1 placeholder, the "All-day events" group, the two radio buttons for all-day events, the group for unsupported repeats and its two choices, the conflict group, the three conflict combo entries and the Import button. ChooseIcalSaveFile does the same for its QFileDialog title and the holidays check box it adds to the grid. Literals like these are never looked up in a translator, and lupdate does not extract them. That is why these strings cannot be translated.

Inside the IcalImportDialog constructor the fix is simply tr(). The dialog is a QDialog subclass, so tr() resolves against its own class context, and lupdate finds the calls without extra help. ChooseIcalSaveFile is different. It is a free function with no QObject and so no tr(). I could move it into a class just to get tr(), but that changes its shape for no real gain. Instead I use QCoreApplication::translate with a fixed context, "punctora::IcalDialogs". lupdate recognises that call when the context and source text are literals. This matches what the event file commands are moving to, where free functions use QCoreApplication::translate with a "punctora::"-prefixed context. I need to add the QCoreApplication include for it.

Some strings must stay literal. Every setObjectName value remains a QStringLiteral. Tests and lookups probably depend on those names, and they are never shown to users. The combo items keep their int(IcalConflict::…) user data, so the stored choice does not depend on the displayed text. The file-name filter kIcalFileFilter is left alone here. Whether it should be translated can be looked at separately, since it is partly a glob pattern.

There are some details translators will need to respect. The mnemonic ampersands in "As &events at", "As &holidays", "&Skip them", "&next date", "&Import" and "Include &holidays" must carry over into translations. The quotes around %1 in "Importing \"%1\"." stay in the source text, and .arg(fileName) still applies after tr(). The time field's accessible name comes from PlainLabelText(allDayEventsRadio->text()). It therefore follows whatever language the radio button ends up in, and the comment about it completing the button's words still holds. Translators should know that the phrase continues into the time, so a context comment may be worth adding later. The visibility of each group is driven by the any(...) checks, not by text, so it is unaffected.

Other dialogs are being converted at the same time, including the event print dialog and the preferences dialog. Any new source texts will need to land in the translation files when lupdate next runs. I should also check that nothing in the project compares against these captions literally, for example a test that finds a button by its text rather than by its object name. Most likely everything uses object names, but that still needs a look.

A test should pin two things. First, with no translator installed, every caption in the dialog and in the save chooser reads exactly as before, including the mnemonic characters and the substituted file name in the label. Second, every object name is unchanged, so existing lookups by importButton, conflictCombo, includeHolidaysCheck and the rest still work. If a test can install a small QTranslator with an entry under the free function's context, it would show that the save chooser's title and check box actually pick up translations.